Several test sources do not match the project's automatic formatter style. Some lines run past the column limit and some are wrapped when they would fit. The tests should be brought in line so a formatter check passes and later edits do not carry unrelated whitespace noise.

In the MemoryImage range-check test, two EXPECT_EQ calls, for set(0x10, 0) and status(0x10), split the expected message string onto a second line. Joined, each call probably fits within the column limit, so the formatter would keep it on one line. The setStatus(0xABCDEF01, {}) call stays wrapped because it would not fit. The fix is to join those two calls and nothing else. I will not hand-wrap to my own taste, because that would just drift again the next time the formatter runs.

This is whitespace only. The expected texts, "Set Value of Address: 00000010 out of range" and "Get Status of Address: 00000010 out of range", must stay byte-for-byte the same. The other test files get the same treatment: over-long lines are wrapped and includes are re-sorted. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run over the tests should report no changes.